Today a search that writes TSV, BED or GFF3 results, or prints results to standard output, keeps every record's hits in memory for each collection until the end, so large targets with many collections can exhaust memory. I want those formats made as the records pass, using bounded memory. I also want one combined table of every collection's results, written to a named file and/or standard output. Users should be able to pick matrices by ID, with clear errors for unknown IDs and for matrices that have no usable cut-off. Duplicate IDs should stay distinguishable.

Right now `CollectionSearch` holds a `std::vector<RecordResults>` that `keepsRecords` turns on whenever any format other than CSV is asked for, or standard output is. The CSV results table is already streamed through `ResultsTableWriter`, but every other format is built at the end from those kept results. That makes memory grow with the number of hits times the number of collections. `resultPValues` then computes p-values from the kept results and the collection's distributions. The cut-off comment says a p-value cut-off is scored against the first record's background.

My plan is to replace the kept vector with a `ResultRows` member, `rows`. It makes each format's text as a record is analysed and spools it to memory, then to a temporary file. Only a small amount per hit is kept so that p-values and q-values can be filled in at write time. This removes `keepsRecords` entirely. The formats a collection builds rows for become the non-CSV formats, plus standard output, plus the format of the one combined table. `writesPValues` has to look at that same list, so a TSV or GFF3 combined table also turns p-values on.

The combined table's format comes from the extension of the out-table path, and `outTableFormat` falls back to TSV when the extension names no format or names CSV. Because rows now carry p-values computed under a background, `resultPValues` needs the run's background passed in explicitly rather than an implicit first record. `fixCutOff` will also build the rows, so its comment changes to match. `writeAllResults` now writes only the collection's own files, because the combined table and standard output are written once across all collections elsewhere.

`collectionSearches` needs the `SearchControl` so it can emit notes. It filters matrices by the requested motif IDs when any are given. It renames a matrix whose ID clashes with an earlier collection to ID.2, ID.3 and so on. It raises `InputError` for an ID that matches no matrix, and for a matrix with neither sites nor a literal or p-value cut-off. Tests should cover these cases:
- a missing ID errors, and duplicate IDs are renamed in order;
- an out-table with an unknown extension, or a .csv one, comes out as TSV;
- TSV, BED and GFF3 output matches what the kept-results path produced before;
- p-values are requested when the only TSV is the combined table.